Test helpers that change environment variables (PATH, TMPDIR, proxy settings) each save and restore them by hand, in slightly different ways, and some tests overwrite PATH without ever restoring it. Environment changes in tests should always be undone, the same way everywhere, so that tests stop leaking state into one another.

FakePrograms, in kWholePath mode, currently reads PATH with getenv, keeps it in saved_path_, calls setenv to point PATH at bin_, and sets path_changed_. Its destructor then either restores the saved value or unsets PATH. ProcessTest, ScopedProxyEnv and the temp-dir test's ScopedTmpdir each repeat this pattern in their own way. One test binary calls setenv on PATH with no restore at all. I am adding a single ScopedEnv type that records the old value on construction and restores it on destruction, with nullopt meaning "unset". FakePrograms then holds an std::optional<ScopedEnv> path_ that is emplaced only under kWholePath, and the destructor can go back to the default. Holding it in an optional keeps the kExpose case from touching PATH at all.

WriteFakeProgram is going away in favour of FakePrograms::Add. So Add writes the script itself with WriteTestFile, the "#!/bin/sh" shebang and mode 0755, and the stray caller switches to a FakePrograms instance. Member order needs care. path_ is declared after root_ and bin_, so it is destroyed first. That restores PATH before the temp directory disappears. ScopedProxyEnv has to pop its entries in reverse so that a variable set twice ends up at its first saved value. Tests should check that PATH comes back exactly as it was, including the case where it was unset beforehand.